When the stock product lists (company stock management and product warnings) open, the keyboard focus is not in the search box. Operators usually type a search first, so they have to click into it before they can start. The lists should open with the focus already in the search field, even before any rows arrive.

The ProductFilteredList constructor wires up the filters, assigns ComboBox1, hooks ChuShiTimer onto the list's ChuShi action and sets the side panel. Nothing in it decides where focus lands, so Qt picks whatever comes first in the focus chain. That is probably not Edit1, and the rows load later in any case. Calling Edit1->setFocus() in the constructor would likely not stick, because the widget is not shown yet and showing it can move focus. So I want to run it when the window is first shown. The kit already has a first-show hook, jx::kit::onFirstShow in kit/first_show.h, which does exactly that. I will check that it fires once only, so a later re-show does not pull focus back from wherever the operator left it.

Both TJGongSiKuCunGuanLi and TJKuCunChanPinYuJing build on ProductFilteredList, so one call in the base constructor covers both windows. The test should build each window, show it and expect focusWidget() to be Edit1. It should not wait for the data, since focus must already be there before any rows have come.